The snow effect can be selected, but it never renders: the effect dispatcher sends snow, flame, drunk mode and dream sequence to a placeholder that only returns the picture cropped to its extent. Snow should draw its falling, swaying flake layers over the tinted picture, just as the other finished effects do. Its sway should also stay smooth and well-behaved over long sessions, using the same time handling that the other time-driven effects use rather than its own copy of that math.

Right now `snowLayerOffset` works out the sway itself. It reduces `layer.swayRate * time` modulo 2π using `std::numbers::pi`, adds `layer.seed`, takes the sine and scales it by `layer.swayFraction * width`. The fall term is reduced separately with a 10000.0 modulus before the seed is added, and both terms are rounded into the offset, with the fall negated. The reduction matters because large `time` values would otherwise pass a huge angle to `std::sin` and lose precision. Since I'm wiring snow into `applyVideoEffect` alongside flame, drunk mode and dream sequence, I want the phase reduction to come from one shared helper, `reducedPhase(rate, time, seed)` from `EffectTime.h`, instead of each effect carrying its own fmod-by-2π.

The fall reduction stays as it is. It is measured in pixels with its own period, so it is not a phase. With the angle handled by the helper, `<numbers>` is no longer needed here. I still need to confirm that `reducedPhase` reduces first and then adds the seed, the same order the current code uses. Otherwise the sway would shift for a given seed. Negative `time` deserves a look too, because `std::fmod` keeps the sign of its first argument. The tint chain in `applySnow` only gets reflowed to the project's formatting, and its filter parameters stay the same.

A test should fix the sway at a few times, including a very large one, and check that it matches the direct sine formula within rounding. It should also check that advancing time by one full period, 2π divided by `swayRate`, leaves the horizontal offset unchanged. Finally, it should confirm that the dispatcher's snow case now returns the result of `applySnow` and not the cropped pass-through.